When a station's connection to the database drops while it is issuing a token, the outcome is wrong. If the server has already stored the token but its answer is lost, the station can end up storing a second token for the same press, or reporting a failure for a token that exists. Either way, the printed ticket and the database disagree. An issue interrupted by a lost connection should give exactly one stored and printed token, and the station should carry on afterwards. A server that keeps dropping the connection should produce a clear failure, with nothing stored and nothing printed.

Today `addRc` picks the next number and inserts it in one INSERT … SELECT with RETURNING. Each attempt draws a fresh web key. The surrounding loop in `store` retries up to `maxStoreAttempts` when the unique index refuses a number another station took. That loop handles contention between stations. It does nothing about a connection that breaks mid-statement. The statement's comment already says the token counts as stored only once the database has taken the statement and its commit. So a break after the commit leaves a row the station never heard about. Simply running the insert again would store a second token with the next number.

The cause is that the station cannot tell "never arrived" from "arrived, answer lost" by looking at the error. I want each issue to carry its own request key, made once per issue, probably from a UUID. That key goes into a new `requestKey` column with a unique index, so the stored row can be found again. After a lost connection the issuer reconnects and asks whether a token with its request key exists. If it does, that row is the answer. If not, it stores now.

I prefer this to leaning on the existing number retry. A second insert would not collide, because it simply takes the next number, so the unique rule on `tickNo` cannot catch the duplicate. The request key is passed as NULL when empty, so older rows and other callers are never compared by the unique rule. Still, every token issued through this path should carry one.

A loop of reconnects must not run forever. I cap lost connections per issue with `maxLostConnections`, set to 3: a failover costs one, and a server that keeps dropping is reported as Failed with an error text. The backup and restore tests that rebuild an older schema also have to drop the new index and column. This probably means a schema step adds them, and that step still needs a look.

To test this I need to break the connection at exact moments. I add a store hook to the issuer with two moments: `Before`, just ahead of the statement, and `Stored`, once a row has come back. I also declare the moment type as a metatype so it can be a data column. On PostgreSQL the hook really ends the station's backend with `pg_terminate_backend`, using a second connection from `openAnother`. It then polls `pg_stat_activity` for at most 5000 ms until the pid is gone. At `Before` the statement then fails on its own. At `Stored`, and always on the embedded engine, the hook throws `ConnectionLost` to stand for the lost answer.

The test rows pin down three outcomes. A loss after the commit leaves one token, found rather than stored again. A loss before the statement leaves one token, stored on the retry. One hundred losses in a row leave no token, a Failed status with a non-empty error, and nothing printed. When a token is issued, the test checks several things. The label is A1. The returned key and web key match the only row. Exactly one ticket is printed. With the hook cleared, the next issue gives A2 on the same station. Finally, no row has a NULL `requestKey`.